The timing check for the critical-rate search on the sample well now has to meet a tighter goal. The search should take at most 0.3 of the time of ten sequential single-rate runs, not half. Today the check prints only the total, so there is no way to see where the search spends its time. It should print each run of the search as it happens, with the elapsed seconds.

Right now the benchmark calls sim::simulateCritical(well, settings, expected) and times it as one block. It then times ten single-rate runs and prints the ratio against a goal of 0.5. The search itself is getting faster elsewhere. The coarse grid gets report steps of 10 % growth, at most a 40th of the horizon. Runs also stop early only when breakthrough comes within a set fraction of the horizon. A cut-based margin is kept for runs that go on to the horizon. Given that, the goal in the header comment and in the final printf should drop to 0.3.

To see which runs cost time, I'll build a sim::SimulationControl and set its progress callback to print the seconds since start and each line. Then I'll pass that control to simulateCritical. The lambda captures start by reference, and start is reassigned before the single runs, but progress only fires during the search. The sequential runs keep their own path unchanged. I need to check that simulateCritical really accepts a control argument in this order. The program always returns 0, so the goal stays a printed reference, not an enforced check.